The extraction tests use two separate fake extraction hosts. Most tests use a recording host from the shared support folder, while a few use a local `FakeExtractionHost`. Each fake has its own member names, such as `enableChanges` versus a rows helper. I want one shared fake host that every extraction test uses, so the tests stop depending on two diverging doubles.

This test file includes support/recordinghost.h, imports testing::RecordingHost, and holds a RecordingHost member in each of its two fixtures. The other extraction tests are moving to a single shared FakeHost from support/fakehost.h. That host replaces both RecordingHost and the old local FakeExtractionHost, so this file has to follow. The fixtures here only declare the host next to a TempFolder, a FakePlatform and the isBusy flag, and pass it on. The edit is therefore a swap of the include, the using-declaration and the two member types. The include order stays alphabetical.

A type alias for RecordingHost would be quicker, but it would keep the old name alive and the split would remain. I still need to check that this file reads no RecordingHost-only members. enableChanges, for example, becomes enabledCalls.size() in the text-set tests. If it does not, the existing assertions should pass unchanged against FakeHost and need no new tests.